Exporting recorded report pages to PDF only works through the windowed report path. The command line and the catalogs that run without a window have a list of recorded pages, but no way to write them out as a PDF. They need a headless export that reports why it failed, leaves an existing file untouched on failure, and can optionally print progress.

Today the PDF export in TExportQR works against a PageSource: a page count, a white 24-bit bitmap for each page at its nominal pixel size, and the orientation. Only windowed code supplies such a source. A PageList holds the recorded pages as EMF pictures, so I give it its own PageSource. PageCount defers to the list. PageImage reads the page, takes the EMF's nominal size and renders it with RenderEmf. It throws if the page cannot be read, if the header yields an empty size, if width times height is above 100 million pixels (so a damaged file cannot ask for a huge bitmap), or if drawing fails, passing on RenderEmf's reason when there is one. Throwing fits the existing contract: PageImage already throws when a page cannot be given.

I add a free function, so callers do not have to wire up TExportQR themselves. It points Report at the source, installs a StderrProgress factory when verbose is set, and copies LastError into *error on failure. It relies on ExportPDF's existing promise to leave an existing file as it was when the export fails. Tests should check that a missing page, an empty header or an oversized picture makes the export fail with the matching message, and that no output file is left half written.